The sources do not follow one consistent formatting style. Access specifiers are flush left in some classes. Some short ifs are broken over two lines, and some call lines run past the width the rest of the code keeps to. Include order also varies between files. We want one uniform style applied everywhere, so that diffs stay small and reviews do not get stuck on layout.

In this test file, `private slots:` and `private:` sit in column zero, unlike the indented specifiers the style wants. The status lambda splits `if (panel == 2)` and its single assignment across two lines. The `QCOMPARE` on ExprolerPath in favouritesTabStoresItsOwnKey runs too long, so it should open with the call and carry both arguments on continuation lines. None of this changes behaviour. It is the same normalisation the other sources are getting: indented access specifiers, short single-statement ifs joined onto one line, long calls wrapped to a narrower width, and project headers moved after the Qt and standard headers.

I am treating this as a mechanical pass driven by one shared formatter configuration, rather than hand-editing each file. Hand edits would drift again, and the other files probably follow the same rules anyway. The one thing I have to watch is that reflowing never changes tokens. String literals with Japanese text, and the argument order inside QCOMPARE, must stay byte-identical. The existing tests should keep passing unchanged, which is all the check this needs. No new test is called for.